When a blocking lane cannot get a thread, its failure always says "cannot start the password hash thread", even when it comes from the lane that writes the configuration file. The log should name the lane that actually failed, so the message is not misleading.

Today BlockingLane::State::startNext builds its ResourceExhaustedError with the words "password hash" hard-coded. The message is correct for hashLane but wrong for the fileLane in WebContext, which writes and syncs the configuration file. When the StartThread callback throws, both lanes log the same text, so the log cannot tell them apart. I want each lane to carry a short purpose string, set when it is built and kept in State next to now and startThread. The message then becomes "cannot start the " + purpose + " thread: " followed by the error text. I am giving purpose a default of "password hash" on both constructors. That way hashLane and the existing tests keep their exact message with no edits, and only fileLane has to pass "configuration file". The one-argument constructor becomes explicit so a plain string does not convert into a lane by accident.

The test should use the injectable constructor with a StartThread that throws std::system_error(EAGAIN). It should check that the piece finishes with ResourceExhaustedError and that what() reads exactly "cannot start the configuration file thread: Resource temporarily unavailable". That text pins down both the purpose wording and the error suffix.